Random forests trained on a weighted table do not answer like forests trained without weights, even when every weight is equal. Trees already give identical answers whether weights are absent, all 1, or all 2; forests should too, including their out-of-bag score. Weights should rescale the tallies a forest member sees, not change which rows it trains on or in what order.

Today `train_forest` branches on `view.has_row_weights()`. Unweighted members train on a `SampledTable` over the raw bootstrap rows, so a row drawn c times appears c times. Weighted members count draws per row instead, keep each drawn row once in ascending order, and pass a parallel weights span of weight × c to a second `SampledTable` constructor. `resolve()` then builds a weight array that reaches one past the largest chosen storage row and places each weight by `row_map`. Total weight matches, but the member sees a different row set: fewer rows (`sample_count` at the root falls below the number of draws) in a different order. Since the rows seed the randomized thresholds, and probably any count-based rule too, a forest with weights of 1 differs from a plain forest. That is why the current test compares doubled weights against a table of ones for Rf, not against the plain table.

I'll remove the weighted branch and always build `SampledTable(view, sample.rows)`. Each repeated row then carries its inner weight once per draw, so its weight counts c times and uniform weights just scale every tally. With the branch gone, the weights constructor, the `weights_` member, the weight-placing block in `resolve()` and the `<algorithm>` include all go, and `weight_value`/`has_row_weights` defer to the inner table. The test should train doubled against plain for every algorithm, Rf included. It should require bitwise-equal probabilities and equal out-of-bag scores, and drop the root-weight-of-150 check.